Closing the terminal while belvox-cli is downloading should stop the run the same way Ctrl+C or SIGTERM does: exit status 130, "interrupted" on stderr, and no partial file left in the folder. The tests check this for SIGTERM and SIGINT only, not for a hangup, and the help text should say that SIGHUP counts too. Separately, some lines of `--help` are a full 80 columns wide, so an 80-column terminal wraps them. Every help line should fit in 79 columns. Both behaviours should be pinned by the CLI tests.

Today three tests each repeat the same sequence: start `download love --pick …` into a temporary folder, wait up to 30 s for the partial files to appear, stop the process, then check the exit status, the code 130 and that the folder is empty. `stoppedDownloadsLeaveNothingBehind` does it with `process.terminate()` and sets up `BELVOX_SITE` by hand instead of using `start()`. The stalled-page test also uses `terminate()` and waits 30 s. `interruptWhileConnectingEndsTheRun` sends SIGINT with `::kill` and waits only 15 s, because a stop must not wait for a hung connect. None of them sends SIGHUP.

The cause on the program side is that `CliStop` installs handlers for Ctrl+C and SIGTERM but not SIGHUP. A hangup therefore falls to the default action and kills the process partway through a file, which leaves the partial behind. I'm adding SIGHUP there, with the same mark-and-wake path, and updating the class comment. The exit-status line of the usage text has to name SIGHUP as well. That line, and the search and download summaries, run to 80 columns, so I'm rewrapping them to fit 79 and changing the `CommandRow` comment to say "fit 79 columns".

In the tests, I'm pulling the repeated sequence into one helper, `stopOnceReceiving`. It takes the site, the picks, the number of partial files to wait for, the signal, and an optional place to return the progress lines. Then `stoppedDownloadsLeaveNothingBehind` becomes data-driven over SIGINT, SIGTERM and SIGHUP, so every stop signal gets the same check with two paced transfers under way. The other two tests call the helper with SIGTERM and SIGINT. This is better than adding a third copy of the sequence for SIGHUP. It also means every stop now gets the tighter 15 s wait and the check for "interrupted" on stderr, which the stalled-page test did not make before.

One edge case is that a `QVERIFY` failing inside the helper only returns from the helper. The caller still has to reset the audio pace with `setAudioPace({})` so later tests run at full speed. So the reset stays right after the call, and then `QTest::currentTestFailed()` guards the progress-line checks so they don't run on a failed stop. The progress lines are read from stdout after the exit checks, as before, and each still has to end in "  interrupted".

For the help width, I'm looping over every non-empty line of `help.out` and asserting `line.size() < 80`, with the line itself as the failure message. `size()` counts UTF-16 units, not terminal columns. That is probably fine for help text, which is likely plain ASCII, but it is worth a glance if the help ever gains wide characters.

Other files probably need to follow. The progress frame's layout code changes so that bars and statuses line up, with its own test. The search notice shows "Searching…" before the first page arrives. One frame test's expected summary count changes as well, and I'll look over those tests alongside this one. What the tests must pin down in this file: for each of the three signals, the run ends normally with code 130, says "interrupted", leaves the folder empty, and finishes within 15 s. Every help line is shorter than 80 characters.